The data model now carries the film-thickness trend window's state: its history of values, the cursor, the vertical-scale settings and the path it last saved to. The fuzz test's model dump does not list any of it, so a reader that changed trend state would go unnoticed. The size guard also fails to build until it is updated. The dump should cover every trend field.

The fuzz test's dumpModel writes out every DataModel field by name. A static_assert on sizeof(DataModel), now pinned at 68704, is there to force anyone who adds a field to add it to the dump as well. The model has gained ThicknessTrend, a ThicknessTrendRecord. It holds a ThicknessHistory (Count, UnitNm and a Value array of kMaxTrendPoints + 1 doubles), plus Cursor, IsAutoYScale, MaxYScale, MinYScale and LastSavedPath. The size changes, so the assert trips. I set the new size to 69176. That figure is compiler-dependent and I should confirm it against the build rather than trust arithmetic.

I dump the fields one by one with dotted names, the same way as nearby entries. I place them after ThicknessPanel to match where the field sits in the struct. This relies on d.add already accepting int, bool, double, string and a std::array of doubles. That is probably true, since other model fields hold spectrum arrays, but it needs a check. I keep the whole Value array, including the unused slot 0 and the entries beyond Count, because a reader writing past Count should still show up in the dump. Beyond compiling, a test needs nothing new: the existing fuzz comparison now catches any reader that alters trend state.